A network line whose address is malformed (no port, port 0 or above 65535, letters in the port, no host, a blank in the host) is refused today with no message at all, so the user cannot tell what is wrong. A name server that never answers can also hold a connection attempt longer than the connect time. A misbehaving gateway (silence, floods, unterminated or looping Telnet negotiation, a close mid-reply) must likewise end within the usual deadlines, with a clear message and without an endless exchange of Telnet answers. An IPv6 loopback gateway should also open on a machine with no IPv6 address.

Right now `Configure` runs `ParseNetworkName` on any network port name and returns -1 when it fails. No message is shown and the window is not closed. The failure test matches that: cases with an empty cause check that nothing was shown. For a user this is a dead end, because the port simply fails to open. I want these addresses to take the same path as every other connection failure: one message, the port name, and a cause that states the expected form, "неверный адрес (нужно tcp://УЗЕЛ:ПОРТ или rfc2217://УЗЕЛ:ПОРТ)". So `Configure` only checks device names itself and leaves malformed network addresses to the port's `Open`, which can report them. I could have kept the check in `Configure` and added a message there. But then the wording would live in two places, and a direct caller of `NamedPort::Open` would not get it. I'm also adding the "letters in the port" case, and I'm moving the port-zero case to a non-loopback host so it tests the port and not the address.

The name lookup in `TcpPort::Connect` is a plain `getaddrinfo` call with no deadline. Behind a resolver that never answers, it blocks for as long as the system resolver retries, well past `connectMs`. I'm replacing it with a lookup that takes the deadline and reports whether it timed out. If it times out, or if it finishes with no time left to connect, the blame goes to the name server: "узел … не найден за N с (сервер имён не ответил)". Both cases end the same way, because the caller sees no difference between them. The resolved list becomes owned, so the manual `freeaddrinfo` goes away. I'm computing the seconds string once and reusing it in the connect-timeout message.

The old hints used `AI_ADDRCONFIG`. That probably drops `::1` on a host that has only an IPv4 address besides loopback, so an IPv6 loopback gateway fails to open there. The new lookup's flags still need a look to be sure it resolves `[::1]` in that setup.

For hostile gateways I'm bounding what one connection can cost. `Decode` now keeps at most `kHeldMax` bytes in `m_data`, so a flood cannot grow it forever. `Receive` becomes `ReceiveSome`, which returns a byte count, and answers to Telnet commands go out only when the socket takes them right away, so the caller's deadline is never spent writing them. `m_out` is cleared on connect and on close so stale answers don't carry over. The RFC 2217 side has to answer each option once instead of looping, and that code still needs checking against the option-loop and command-in-subnegotiation cases.

The tests should fix the outcome and the timing. A scripted gateway, run once per case with `Retries1 = 1`, must end within its deadline plus 1500 ms: 3000 ms for the connect phase, 1300 ms for a read. It must also end with the exact message, whether that is the missing RFC 2217 answer, the device not replying, "соединение разорвано", or a clean read. The gateway counts option commands, and that count must stay at four or fewer.

The resolver behaviour needs a network of its own. I'll fork a child that enters a user namespace with a name server that never answers. In that child I open a made-up host name and expect the timed-out lookup message within 4500 ms. I also open a simulator bound to `[::1]` and expect it to open. When unprivileged namespaces are not allowed, the child reports nothing and the test skips instead of failing.